Closing the main window does not reliably end the program now that the window can also be hidden to the tray. When the desktop session ends, the window's placement and the weather caches may never be saved. The weather-age query can also fail if the weather feeds do not exist yet. Closing for good should quit the program. Hiding to the tray should not. Session end should keep the window position and the weather data.

Right now ProgramStartup::CreateMainWindow only builds the MainFrame. Nothing ties the window's closing to the application's quitting. The frame now emits closed when it shuts for good, and it does not emit it when it merely hides to the tray. So I connect that signal to QCoreApplication::quit. I use a queued connection so the close handler finishes before the event loop stops. I choose this over relying on quit-on-last-window-closed because the tray keeps the program alive without a visible window. WeatherAgeMinutes calls WeatherFeeds::instance() unconditionally. I guard it with WeatherFeeds::exists() and return -1 when there are no feeds yet.

For session end, the startup hooks interface gets a SaveForSessionEnd with an empty default. CalendarApp calls it before saving the settings, and only once startup has happened. My override saves the frame's placement if there is a frame, then calls WeatherFeeds::SaveFeedCaches. I still need to check that this static call tolerates feeds that were never created. Tests should pin four things: closing for good quits, hiding to the tray does not, WeatherAgeMinutes returns -1 without feeds, and session end writes the placement before the settings are saved.